The header comment on the answer path describes only two routes for an answer to reach the page: parsed by the page extension, or given as a string on the main thread. The extension now also builds an answer from row objects the page already holds. The comment should say so, so readers know that route exists.

This file's opening comment explains how a save's answer reaches the page. With the extension, the window sends the text as a sealed memory file and the extension parses it and calls `__pennaroyAnswers.giveParsed(key, value)`. Without the extension, the answer goes as a string through `give(key, text)` at about 40 MB/s. The extension is gaining a third route. It remembers a digest of each row of the last answer. When most rows match, it builds the next answer from the row objects the page still holds plus the newly parsed rows, and calls `giveReusing` on the drop. answer_reuse.h explains how that works.

All I need here is a short clause in the comment naming `giveReusing` and pointing to answer_reuse.h, placed next to `giveParsed` as another way the extension can hand the value over. The rest of the comment keeps its meaning. No code in this file changes, so there is nothing to test. I should still check that frontend/invoke.ts actually defines `giveReusing` on the drop.